When a right mouse button press begins in another pane and is released over an entry in the board that is not currently picked, the board's context menu opens but still acts on whatever entry was picked before. The user sees the menu appear over one entry and applies it to a different one, which can copy, move or delete the wrong file. The entry under the release point should become the picked entry before the board's menu opens, so the menu always applies to what the user pointed at.

The board handles a right button release by opening its context menu. In the scenario that matters, the right press began in another pane, so the board never saw the matching down event. Whatever selection logic the board runs on its own right press therefore never runs. The menu opens with the previous selection intact, and the commands in it act on that stale selection instead of the entry under the pointer. I still need to confirm exactly where the board's WM_RBUTTONUP handling lives and whether it currently hit-tests at all.

The fix belongs in the board's right-release path. Before the menu is built, I hit-test the release point. If it lands on an entry that is not already picked, that entry becomes the sole pick. If the entry under the pointer is already part of the selection, the selection should probably stay as it is, so a multi-pick survives a right click on one of its members. A release over empty space should leave the selection alone. I prefer this to trying to make the other pane forward its right press to the board. That would couple the panes, and it would still fail for any release that arrives without a press the board saw.

The test has to show which entries are picked at the moment the menu is on screen, not afterwards. It pins two clipboard entries, picture.bmp and notes.txt, rebuilds the board, and left-clicks picture.bmp to establish a prior pick. It asserts that picture.bmp is the only one picked. It then installs an idle hook through ui::SetIdleHook. The hook looks for a visible "#32768" menu window, records the picked names once, and calls EndMenu so the modal menu loop returns. This is why the test needs platform/ui/Menus.h, plus std::optional for "not yet observed" and std::vector for the name lists.

The test sends WM_RBUTTONUP with no preceding down event over notes.txt, which simulates the press that began elsewhere. It asserts the hook fired, which proves the menu actually opened. It then expects exactly notes.txt to have been picked at that moment. Point calculation subtracts the scroll position from each element's rect so the coordinates stay correct if the board is scrolled. The hook is cleared right after the send so it cannot leak into other tests.